The non-domiciled list in the questions module still refers to the old module layout. It includes headers from the `shell/` directory and uses the `shell::` and `decl::` namespaces. The project is being reorganised. Program state, routing and configuration now live under `core`, shared helpers such as the SQL error display live under `common`, and the declaration model lives under `model`. This file has to follow that layout, as its sibling lists and the questionnaire already do. Otherwise it no longer fits the new structure and will probably stop building once the old names go away. Its behaviour must stay exactly as it is.

Right now the non-domiciled list pulls in `shell/Enrutador.h`, `shell/Configuracion.h` and `shell/Programa.h`. It brings `Prog` in with `using shell::Prog`. Its constructor and the `ListaNoDomiciliados` factory take a `decl::DeclaracionModelo&`, and the tab handlers read tab state through `decl::Pestanas`. When a `jet::Error` is caught in `TotalNoSujeto`, it goes to `shell::MuestraErrorSQL`. Form opening in `Nuevo` and `Modificar` calls `shell::AbrirFormulario`, and `Modificar` and `Eliminar` bind `shell::Programa&`.

The reorganisation splits what used to be `shell` into two places. The base list in `ListaDetalle` now includes `core/...` headers, uses `core::Prog` and `core::AbrirFormulario`, and calls `common::MuestraErrorSQL`. The model namespace has been renamed from `decl` to `model`. The save module includes `common/Parametros.h`, which used to be `shell/shared/Parametros.h`. This derived list is probably the only place still naming the old symbols here. Since `ListaNoDomic` derives from `ListaDetalle`, its constructor has to pass the same `model::DeclaracionModelo&` type to the base.

The edit is a set of mechanical renames with no logic change. The includes become `core/Enrutador.h`, `core/Configuracion.h` and `core/Programa.h`. The using-declaration becomes `core::Prog`. `Programa` and `AbrirFormulario` become `core::` names. `MuestraErrorSQL` becomes `common::`. `DeclaracionModelo` and `Pestanas` move to `model::`. I thought about keeping namespace aliases so that `shell` and `decl` still resolve. That would leave two names for one thing and hide what is left of the migration. The sibling files all take the direct rename, so I do the same. Splitting the old `shell::` uses between `core` and `common` has to be done one name at a time. `MuestraErrorSQL` now lives in `common`, while `AbrirFormulario` and `Programa` stay with the routing and program state in `core`. If I mapped every `shell::` to `core::`, the `MuestraErrorSQL` call would fail to resolve.

The include list currently has no `common/` header. So I still need to check which header now declares `common::MuestraErrorSQL`, and whether it comes in transitively, as it seems to for `ListaDetalle.cpp`. The header `ListaNoDomiciliados.h` probably declares the constructor and the factory with `decl::DeclaracionModelo`. It has to switch to `model::` as well, or the definitions will not match their declarations. The same goes for `Listas.h`, and for any caller that builds the list through `ListaNoDomiciliados`.

Nothing observable should change. The error handling in `TotalNoSujeto` stays as it is: it catches the error, shows it, and still writes the total, so the declaration's change flag is untouched. The arguments to `AbrirFormulario` stay the same, namely the action codes 0 and 1, `def_.clave`, `m_.bHistorico`, `m_.sCorrel` and two empty string variants. The `gsNoDom*` fields set on the program state also stay the same, and so do the `SSTab4` focus and help-context handling.

The main check is that the project builds with the new namespaces, and that nothing in this module still names `shell::` or `decl::`. Beyond that, an existing test of the list would be worth running. It should confirm that `Nuevo` and `Modificar` still open the form with the RUC and columns they read from the grid. It should also confirm that a database error in `TotalNoSujeto` still shows the message and leaves the total field set as before.